When many small objects are written, the parallel block writer hands a small batch to the workers whenever one reaches the hand-off size and a worker is idle. Each hand-off costs a lock round trip, so a long run of small objects is compressed in many tiny batches instead of full ones. A few small voxels that the caller waits for should still reach idle workers promptly. Long runs should go in full batches. The output must not change.

Today submitToBatch seals the open batch early as soon as batchBytes reaches kHandOffBytes and workerIdle() is true. A lone block with more than one channel goes out through sealFirstAsChannels; anything else goes through seal(). The idle check is meant to stop a few small voxels from being compressed by the calling thread alone. With a steady stream of small blocks, though, workers keep finishing and going idle, so the early seal fires again and again. Batches then rarely grow to kBatchBytes or kBatchBlocks. I will keep the lone-block channel split as it is, because a block of a few kilobytes is worth splitting at once. A batch will be sealed early only while `sealed` is zero, meaning no other batch is in flight. The first few small voxels still go out quickly, and the blocks after that keep accumulating until the batch is full. A lone single-channel block now also falls under the `sealed == 0` rule. Sealing on full size or full count is unchanged.

In sealFirstAsChannels, the detached first block probably keeps a `pending` value from its batch membership. I will reset it to zero before queueChannels counts its channel tasks, so that no stale count survives. The header comments here and in the companion header need to describe the new rule. Tests should check three things. A run of many small blocks yields mostly full batches once one batch is in flight. A lone small batch is still handed off when workers are idle. The bytes written are identical either way.